When a tied note's continuation also begins a slur, the MusicXML import turns that slur into a slur word on the held note. That overwrites the tie, so the note is no longer held. The note should stay tied, and the slur should become only a legato mark, so playback keeps the sustained pitch.

In FinishSlur, any slot that has a startNote and spans at most 7 indices (e - s <= 7) goes down the slur-word path. When e > s it counts chords across the range and, I believe, writes a slur value onto the start note. If that note is the stop half of a tie, its slur field already holds kTiedFromPrevious, and writing the slur word replaces it, so the tie is lost. I'll check for that case by testing startNote->slur == kTiedFromPrevious, and send the slot to the fallback path whenever the note is held and the slur actually spans notes (e > s). That path should produce the legato mark and leave the tie word alone. I'm not adding a special merged encoding because the existing fallback already expresses a legato phrase.

The test should be a C4 tie into a second C4 that starts a slur running over D4 and ends on E4. The expected output has the second C4 still carrying its tie word (slur 2048) together with a legato entry. D4 and E4 should carry no slur word, which shows the slur was not spread over the notes as a slur word. A held note whose slur starts and stops on the same index (e == s) still goes down the old path, which this test does not pin down.